The "系统配置" options window reports the wrong screen resolution when the interface is scaled. On a 1366 × 768 desktop at 1.5 it shows 1367 × 768, evidently a rounded logical size of 911 × 512 multiplied back up. It should show the resolution exactly as the desktop sets it, whatever the scale. The small-screen window checks also ignore the button rows of tab pages, so a page whose buttons fall off the screen goes unnoticed. This test file should pin down both, and its description should say so.

This test opens the main window and everything it opens, and checks that each fits the small screen. It runs once at 1024 × 600 with fonts at 96 dpi, once at 144 dpi, and once at 1366 × 768 with the interface scaled by 1.5. Until now the shared fit check looked only at the window's own foot row. It is being extended so that each tab page's column is shown in turn and its foot row must also show whole without scrolling. That logic lives in the helpers, so here I only need the header comment to describe the wider promise.

The resolution bug is separate. The options form fills its edtFBL line edit from the screen. At 1.5 the logical screen is probably 911 × 512, and multiplying that back gives 1367 instead of 1366. I still need to look at how TfrmBaseConfig computes the text. The fix belongs there, and it should read device pixels rather than rebuild them from a rounded logical size. What the test compares against must come from the configured screen itself, not from SmallScreen() times a scale. That is why the helpers gain SmallScreenPixels(): VQM_TEST_SCREEN, or 1024 × 600 when it is unset.

The new slot constructs a TfrmBaseConfig and finds edtFBL by object name, which needs BaseConfigForm.h and QLineEdit. It verifies the field exists and compares its text with "width × height", using the multiplication sign. In the two unscaled runs this is an easy match. The scaled run is the one that catches the off-by-one, so the comment names the 1366 versus 1367 case explicitly.